Every time the client runs an OpenSQL statement, the server's full answer is sent again and parsed again, even when nothing has changed. Large panels that are refreshed often cost bandwidth and parse time for no benefit. An answer that has not changed should be reused from the client's previous copy.

Today openSql resolves the OpenSQL command, sends the statement with connection_->post and hands the body to parseDataPacket. No answer is remembered between calls, so repeating the same query always means a full transfer and a full parse. The server side is gaining entity tags and 304 replies for OpenSQL, so the client can name the tag of its last answer and get "unchanged" back. I key the remembered answers on the statement text. For each one I keep the tag and the parsed PDataPacket, so a 304 returns the same packet without parsing anything.

I will ask through postUnlessUnchanged with the stored etag, or an empty one if there is none. An answer is only stored when it carries a tag. The 304 branch relies on last being present, because the server should only send 304 when a tag was sent. It would still be worth checking what happens if a 304 arrives without one. Callers now get the same shared packet back after a 304, so whether they change it needs a look.

Tests should cover three cases: the first call sends no tag, a repeat call sends the stored tag and gets back the identical packet on 304, and a 200 with a new tag replaces the stored entry.